When a backup set receives many files that share a name, such as every "CMakeLists.txt" in a source tree, naming their backups breaks down. Each new collision makes the candidate name longer. After a fixed number of tries the last candidate is used even if it is already taken, so backups can collide or names can grow past the file system's limit. Each file in a set should get its own free backup name of a reasonable length, however many files share the name. Finding that name should stay quick as the set grows.

Today `BackupNameFor` takes the last path component as the candidate and returns it directly when there is no set folder. Otherwise it loops while `NameTaken` reports a clash, up to `kMaxNameAttempts` (100). On each pass it splits off the extension at the last dot and rebuilds the candidate from the previous one with a number added. The rule lengthens the name by about two digits per attempt. Once the limit is reached, the loop ends and the last candidate is used whether it is free or not. A tree with a few hundred same-named files therefore gets clashing backups, and long before that the names become very long.

Raising the limit does not help, because every extra attempt makes the name longer. I keep the extending rule for the first few clashes, so the usual small cases look the same as now. I cap it at `kExtendingAttempts` = 9, where the names are still short. Past that I switch to a flat "stem_N.ext" built from the original name, with N the lowest free number. Probing N = 1, 2, 3 in turn would cost one `NameTaken` look-up per existing copy, which is quadratic over a large tree. So I double N until a free name appears and then bisect between the last taken and the first free number. That takes a logarithmic number of look-ups, provided the numbered names fill in from 1 without gaps, which holds when they are only made this way.

Edge cases: a name without a dot has no extension, and a leading-dot name like ".gitignore" has an empty stem. The doubling stops at 2^30 so the unsigned counter cannot overflow. A test should save many files with one name into a set and check that every backup name is distinct and stays short. It should also check that the numbered form begins once the extending attempts run out, and that names without extensions work.